When a train comes back to the station, each car drops its seated count to zero the moment it starts letting riders go, so the count says nothing about who is still aboard. Each car should count its riders off one at a time as they actually get off, and the train should leave the station only when every rider has gone. A rider removed from the game while seated or getting off, or riders sent off because the ride closed, must not keep the train waiting forever. A guest still walking to its seat when a breakdown forces an unload should keep that seat, board after the repair, and get off normally. A crash should take every rider aboard, including one whose seat comes after an empty one.

Right now VehicleRiderAlight takes only a car and a mass and only lowers the mass. The comment explains why: the car already counted its riders off when it let them go, and by the time a late rider gets off the car may have seated someone from the next load. The old test shows this. After about twenty VehicleUpdate calls the unload ends with ridersSeated at 0 before anyone has actually walked off. A late alight then only takes 60 from the mass and leaves the newly seated 70 counted. Because the count is zeroed in bulk, nothing can tell whether a train is leaving with guests still in it.

I want the seat itself to say who is aboard. VehicleRiderAlight will take the seat and the person's index and act only if riders[seat] still holds that person. In that case it clears the seat, lowers ridersSeated and takes off the mass. A late rider whose seat now belongs to someone else changes nothing. The one actually in the seat counts itself off. SubGettingOff already knows currentSeat and index, so it passes both. I prefer this to adjusting counters at the moment of letting go, because removal, closure and a repeated alight all become harmless: a seat that no longer names you cannot be emptied twice.

The catch is riders who leave without getting off, for example removed by PersonRemove or set down when the ride closes. Their seats would keep the train unloading forever. So the train side needs a way to ask what has become of the holder of a seat. That holder can be aboard (OnRide, or LeavingRide in the getting-off step), still coming (InRideArea, same ride, train, car and seat), or gone. A gone holder has to count as an empty seat. I still need to check the unloading status so that it treats gone seats that way and finishes when nothing aboard remains. AllSeated should likewise stop comparing ridersSeated with ridersAssigned and simply wait while any assigned seat's holder is still coming.

That ordering matters because of breakdowns. A guest walking in when the train is forced to unload keeps its seat, while the seats before it empty. So seats can stand past empty ones, and every loop over riders has to skip SpriteIndexNone instead of stopping at the first empty seat. VehicleCrashRemoveRiders is one such loop. It has to reach seat 1 when seat 0 was given up, clear it, bring ridersSeated to 0 and remove the person.

Some tests fake the counters directly, such as the restraints test that sets ridersSeated and ridersAssigned to 1. Under seat-based accounting those no longer mean anyone is aboard, so the restraints test should create a real guest, seat it in seat 0 and board it. The late-rider test gets renamed. It should also check that once the next rider alights, ridersSeated is 0, seat 0 is empty and the mass is back to the empty value.

The new tests run a real park. One free train of three cars fills with guests, goes round, and is checked to come back with four aboard each car. Then, tick by tick, each car's ridersSeated must equal the guests actually aboard that car. When the train leaves, no car may have anyone aboard, and every car must be back to zero seated, zero assigned and its empty mass. The same run is parameterised to remove a seated rider, remove a rider while it is getting off, or close the ride. A separate test breaks the ride down while a guest is still coming. It checks that the seat is kept, that the guest rides after RideFixBreakdown, and that it is not left on the ride once the train unloads. These tests need helpers for spawning guests at the entrance, for ticking the game and for walking the persons list.